The find bar's Setup throws std::invalid_argument when it is given a null dataset. Callers have to catch an exception for what is an ordinary refusal. Setup should instead report failure through its return value, with the existing Dutch message available to the caller, and leave the bar as it was.

Today TfraFind::Setup calls findOrders.setup straight away. FindOrders::setup throws std::invalid_argument("DataSet mag niet nil zijn!") when the dataset is null. Otherwise it takes the dataset, rebuilds orderList and flags, and returns. After that, TfraFind refills cmbFieldName, selects the starting item and calls ApplyOrder. I want both setups to return bool and take an optional QString *error that defaults to nullptr, so existing callers keep compiling. The message goes into error only when the pointer is non-null.

The null check already comes before any state is touched. If TfraFind returns false right after findOrders.setup fails, the combo box, the selection and the applied order all stay as they were. I'll drop the stdexcept include and update both header comments. The test should check three things: a false return, the exact message, and that OrderDescription still reads "lidnr." after the refused call. Any other callers that catch this exception probably need a look.